The loop checks in check_loops only build runs whose failing elements begin after 5 or 2 clean blocks. That leaves out the case where the first failing elements sit in a block from which the map takes no elements. A bug that only shows up there would go unnoticed, so the checks should cover that case too.

At present, check_loops goes through every LevelLoop returned by loops_of. For each level it builds values with run_values, trying the clean-block counts 5 and 2. The run length is n = 4 * level.block + 3 + rng() % 3, and each run is checked with GuardedRun placed both AtEnd and AtStart. The clean count sets where the first failing elements fall. With 5 or 2 clean blocks, those first failures probably always land in a block the map reads. So the path where failures begin in a block the map takes nothing of is never exercised.

The simplest fix is to add 3 to the set of clean counts. Each level and both placements then also run with failures starting in that skipped block. I'd rather widen the existing loop than write a separate test, because the rest of the setup is reused unchanged. I'll add a comment saying why 3 is there. Before relying on this, I still need to confirm that run_values treats 3 clean blocks that way for every level.block and every n in the range. The new case should pin down that the loop checks still handle failures that start in a block the map never reads.